The output_item.added and output_item.done SSE emitters each build the same event by hand and differ only in the event type string. The copies should be merged so the two frames cannot drift apart, with no change to their output.

Right now emit_output_item_added and emit_output_item_done each make a json::object holding "type", "output_index" and "item". Each then passes that object to format_sse_frame under its own event name. The two bodies are the same apart from that string, and the name is written twice in each, once as the "type" field and once as the frame's event. So there are four spots to keep matching. The same tidy-up is going on in other places too: block_index and the empty object schema are each being given a single shared definition.

I'll add one helper in an anonymous namespace that takes the type, the output index and the item. It sets "type" from the same string it uses as the frame's event name. It also wraps the event in json::value before handing it to format_sse_frame. The two public functions keep their signatures and just forward to it, so callers stay as they are. A test should pin down that each emitter's frame is exactly what it was before: event name, "type", "output_index", and the item passed through unchanged.